The menu bar panel test that checks the "check for updates" row is flaky. It polls for the row to go disabled while a check runs, but a fast check can finish before the poll ever sees it disabled, and then the test fails for no real reason. The test should reliably confirm that the row is disabled during the check and re-enabled afterwards, whatever the check's speed.

At present, UpdateRowFollowsTheUpdater clicks the row and then uses qWaitFor to wait until the row is disabled. After that it waits up to 10 s for checkFinished and then waits again for the row to be enabled. The first wait is the problem. If the update check starts and ends between two event-loop polls, the disabled state is never seen and the assertion times out. A longer timeout would not fix this, because the state is already gone. Other tests in the suite are also moving off polling and fixed waits, toward deterministic observation.

So I will stop sampling the row and record its state at each transition instead. I connect a lambda to UpdaterViewModel::canCheckForUpdatesChanged with the row as context. It pushes row->isEnabled() into a std::vector<bool>, which needs the <vector> include. This assumes the row updates its enabled state before my slot runs, so it probably connects earlier. I should check that. The test then waits until checkFinished has fired and at least two transitions are recorded. It asserts the exact sequence {false, true}, then that the row ends enabled and that the feed saw exactly one request. Finally it disconnects, so the lambda's references to locals cannot outlive the test.